When a later start hands over files to a program that is already shutting down, it only says that the files were not taken. The user cannot tell why. The message should say that the running program is closing, so the user knows to try again once it has ended.

This test covers a FIT drive handed over while the program starts, which is then imported. After that the window is reset and frmMain is cleared, and a later start is made with "FIT:" plus the mount. The test currently expects the generic refusal from HandOverRefusedMessage({"FIT:" + mount}). That refusal does not tell an ending program apart from any other reason the arguments went untaken. I am giving HandOverRefusedMessage a second parameter, AClosing, which defaults to false so that the other callers keep their wording. The refusal sent back once the block has closed hand-over should pass true.

Here the window has gone, so the refusal comes from an instance that is closing. The expectation should therefore be HandOverRefusedMessage({"FIT:" + mount}, true), still preceded by "ended\n". The test checks that the closing form is used, not its wording, since it builds the expectation from HandOverRefusedMessage itself. The StartWithoutWindow test probably needs the same closing expectation. The exception is its Retry-box case, where the files are taken and named as the start ends.